Several test files each carry their own copies of the same small helpers. These include the cell-center calculation, the "which image should this cell show" mapping, and the pixel-index arithmetic. The copies can drift apart and must be kept in step by hand. Each should live in one shared place so every test uses the same definition.

This fixture header defines an inline CenterOf that takes CellOrigin and adds half of CellImageSize to each coordinate. The controller test has its own identical CenterOf. The same cat/preset-wall/player-wall/empty ternary chain appears in the controller test, the soak test and the window-abuse test. The expression y * CellImageSize + x, cast to size_t, is repeated across the picture, surface and decoder tests. I am moving these into shared test headers: BoardSketch for board-level helpers such as CenterOf and ImageOfCell, and TestPictures for PixelIndex, Rgb, Filled and Gradient.

For this header, I delete the local CenterOf and include BoardSketch so tests built on the fixture still find CenterOf in morlune::testing. Those tests probably rely on that transitively, so I need to check they still resolve it. The lookup has to keep the cat-first precedence, because the cat's cell always shows CatImage whatever code the board holds there. Running the existing comparisons unchanged is the test that this holds.